Users upgrading from older versions cannot start the program. Those versions created the lock folder under the install root with mode 0755, and start-up now refuses it as "may be used by other users". A folder that belongs to the user and that no one else can write to should be closed to others automatically, so start-up goes on. A folder that others can write to should still stop the start with the reason.

Today `untrustedBecause` rejects any folder whose mode has a group or other bit set, whether read, write or execute. A runtime folder left at 0755 by an older version is refused, although nobody else could have put anything in it. I plan to split the check. If a group or other write bit is set, the folder is still refused with the same "may be used by other users (mode …)" text. If only read or execute bits are open, I chmod the folder to owner-only. If that chmod fails, I return a distinct "cannot be closed to other users" reason. The link, not-a-folder and other-owner checks run first and stay as they are, so chmod only ever touches a real folder the user owns. I compute the mode string once for both messages.

The existing test case uses 0755 as its "open to others" example. That mode is now repaired instead of refused, so the case has to move to a group-writable mode such as 0775. A new test should set the runtime folder to 0755, check that start-up reaches Running, and stat the folder to pin its permission bits at exactly 0700.